The benchmark generator can only write two kinds of test files: polygons with coordinates at the default precision, and expansion files that place stud.dat and other library parts. Neither looks like a typical library part, whose bulk is short cylinder-like geometry with quads, triangles, edge lines and conditional lines written with at most four decimals. Work on loading and writing short lines therefore has nothing realistic to measure. I want a third kind of file, chosen as "strips" on the command line, that reproduces that shape at any count, is deterministic, and has a known share of geometry crossing x = 0.

Today main accepts only "polygons" or "expansion" as the first argument, prints a usage line naming those two, and picks the generator with a single ternary. GeneratePolygons writes long coordinates and GenerateExpansion writes references. Neither produces the dense short lines of primitives. That matters now because loading and writing are being tuned for short lines: the loader expects a 30-byte edge line to take 72 bytes of elements, and line text is now built into a buffer. A benchmark whose lines are long or mostly references would hide any gain or loss there.

I'll add a strips mode. Each strip is a comment followed by half a cylinder, the way library parts draw one: 8 quads around the side, 4 triangles fanning the bottom from its centre, 8 edge lines alternating between bottom and top rims, and 5 conditional lines on the interior seams. That makes 26 lines per strip, which keeps the number of lines five plus a plain multiple of the count. The file opens with a small header including "0 BFC CERTIFY CCW", so it reads like a certified part. For the rim points I use a table of cos(2πk/16) rounded to four decimals, the same values primitives carry, and take the sine as the cosine twelve steps on. Nine points span half the circle starting at a random segment, so strips face different ways.

The splitting behaviour has to be controlled just as in the polygon file. One strip in ten, when random.Below(10) returns 0, is centred on x = 0, so its corners lie up to r away on either side. The others put the centre between r + 1 and r + 4 units out, on a randomly chosen side, so they keep at least one unit of gap from the plane and fall half on each side. Radius, height, y and z offsets are small random integers. I give the generator its own seed so its output does not depend on the other modes.

The coordinates need their own formatting. I'll build on AppendCoordinate with four decimals, then drop trailing zeros and a bare point, so 1.0000 becomes 1 and 0.3827 stays as written. A negative zero has to come out as "0". Trimming zeros is only correct if AppendCoordinate always writes a decimal point when asked for four places; otherwise an integer such as 10 would lose its digit. I still need to check that before relying on it. Points go through a small helper that writes three trimmed numbers per vertex, each after a blank.

Next to the generator, I'll extend the argument check to accept "strips", name it in the usage text, and turn the dispatch into a chained conditional. The comment at the top of the file gets a description of the new mode and of its 10% crossing share. Any build or benchmark script that drives the generator probably wants a strips run added, and that still needs a look.

A test should pin down that the output is deterministic for a given count, that it has exactly five header lines plus 26 lines per strip, and that no coordinate has more than four decimals, a trailing zero, or a "-0". It should also check that only strips centred at zero have points on both sides of x = 0, while every other strip stays at least one unit away from the plane.